The benchmark sources, and the surrounding code, are not laid out consistently with the project's formatter. Some calls align continuation arguments under the opening parenthesis, others indent them by a fixed step. Brace initialisers are written both with and without inner spaces. Long initialisations break after `=` in some places and before it in others. Several lines are wrapped where they would fit, or fit where they should wrap. Running the formatter over the tree therefore rewrites these files, so unrelated edits show noisy churn. The goal is for the code to already match the formatter's output exactly, without changing behaviour.

The playlist and titles benchmark in this file measures Deserialize, FindDataIndex and Sort against a read-plus-split reference. It prints its ratios through printRatio and a few direct printf calls. Nothing in it is wrong at run time. The problem is only layout. When the formatter runs over it, it produces different line breaks from what is checked in, and the same happens in the list widget benchmark, the audio fuzzer, the file reader, the voice effects code, the test helpers and OmList. I want every one of these to be a fixed point of the formatter, so that a format check passes and future changes touch only the lines they mean to touch.

The style the formatter enforces shows up clearly across those files. Continuation lines get a fixed four-column indent instead of alignment with the open parenthesis. An initialisation that does not fit breaks before the `=` rather than after it. Braced initialisers get spaces inside the braces. Trailing comments on enumerators are no longer padded into a column. Arguments are packed up to the column limit. In this file that means several things. The printRatio printf pulls its last argument back onto the preceding line because it fits. The playlist summary printf pushes the file_size term onto its own line because the line would overflow. The titles printf breaks right after its opening parenthesis so that the format string and arguments share one line. The `load` measurement breaks before `=` and indents the two lambdas. The transform call moves its lambda to a continuation line as a single-line body. The sort measurement's first lambda, which crammed two statements onto one line, gets expanded into a proper block.

I could hand-edit only the lines a reviewer complained about. That would leave the tree still disagreeing with the tool, and the next run would reintroduce churn. The only durable state is the one the formatter itself emits. So I apply the formatter's output wholesale rather than adjusting spacing by eye, and I do not mix in any renaming or restructuring that would make review harder.

The things to watch are the places where reflowing could change meaning. The lambdas passed to bestOf must keep their bodies and capture lists exactly. The sort lambda still calls store->Sort(true) and then returns the list count. The reset lambda still builds a fresh ListItems and deserializes the playlist. The ternary guarding against a zero reference CPU time stays intact. The upper-casing lambda keeps its range check. Format strings must not be split or altered, since the printed columns are what people compare between runs. In the other files, `struct stat status { }` and the `int64_t { kItems }` forms are spacing changes only and remain value-initialisation.

Nothing else needs to move alongside this. Build settings, tests and headers keep their meaning. The formatter configuration the project uses is the source of truth, and it is probably worth a look to confirm that it is what produced these breaks, rather than a local editor setting.

For verification, the real check is that running the formatter in check mode over the touched files reports nothing. The project should also still build warning-free, and the benchmark and fuzz targets should compile and print the same lines as before. A textual comparison of the printed output from one benchmark run before and after would catch any accidental change to a format string. The timings themselves will vary, so only the text around them should be compared.